The variant-calling engine sources do not follow the project's formatting conventions. Function and constructor bodies open their brace on the signature line. Constructor initializer lists are sometimes split one member per line. Some if/else branches are crammed onto a single line. Trailing comments use two spaces before the `//`. This makes the files inconsistent with each other and noisy to diff whenever someone runs the formatter. I want these files brought into line with the project style, with no change at all to behaviour.

Right now the Radizoriv engine file, and its sibling engine sources, put the opening brace of every out-of-line function on the same line as the signature. That includes the constructor, resetPileup, exec, writeNoDataRecord, loadGivenAlleles, addSegment, addReadLikelihoods, addMatePairLikelihoods, callSnp and the anonymous-namespace helper addRow. The read-filtering loop in exec and the allele-parsing loop in loadGivenAlleles each have an if/else whose two arms sit on one line apiece. A couple of trailing comments use two spaces before `//`. None of this affects what the code computes, but it disagrees with the style the project wants. So any formatter run produces unrelated churn, and that buries real edits in review.

The fix is to reformat to the agreed style. Function and constructor definitions with multi-line bodies get their brace on a line of its own. If/else statements whose arms are simple go on separate indented lines. Trailing comments get a single space before `//`. Short in-body loops like the `for (GenotypeLikelihoods& g : samples) g.ploidy = ploidy;` one-liner stay as they are, which matches the formatter's behaviour for those.

I'm choosing to apply the formatter's output wholesale rather than hand-picking a few functions. A partial pass would leave the file half-converted and guarantee more churn next time. I'm also keeping it to pure whitespace and brace placement. There are tempting cleanups visible, such as the duplicated sample-index lookup between exec's filter loop and addReadLikelihoods, and the sibling indel file already has a sampleOf helper doing the same thing. I leave those for a separate change so this one stays trivially reviewable as no-op. The same treatment applies across the other engine files: the indel candidate code, the Zuvurerove engine (whose initializer list collapses onto fewer lines) and the joint-calling helpers.

The edge cases are all about not changing meaning. Splitting a single-line `if (...) x; else y;` into separate lines must keep the else bound to the same if. There are no braces involved, so I check that each else still follows directly after its if. In JointEvent::set in a sibling file, a comment sits between the if arm and the else. Reformatting moves the else's statement onto its own line, but the pairing must stay intact. Long signatures like addSegment keep their continuation-line alignment; only the brace moves. Line lengths must stay within the formatter's column limit, which is why the Radizoriv constructor can fit its initializer on the signature line.

Beyond these source files, the formatter configuration probably needs a look to confirm it encodes these rules, so future runs are idempotent. Any other source files in the project that still use the old brace style likely want the same pass, though I'd check rather than assume.

For testing, there is no behaviour to pin down. The existing call-output tests should produce byte-identical VCF and BAM output before and after, and the build must compile with no new warnings. The most useful check is that running the formatter over these files afterwards yields no further changes. A whitespace-insensitive comparison of the files should also show only brace and line-break differences.